Removing a practice owner currently deletes too many documents. The cleanup deletes every 'm' and 'p' document whose key starts with the removed owner's key. So when owner 1 is removed, the documents of owner 11, 12 or any other owner whose key begins with "1" are wiped as well. This is silent data loss for owners who stay. Removing an owner should delete only that owner's documents and leave alone those of any remaining owner whose key extends the removed key. Keys that contain LIKE wildcards or quotes must still match correctly.

Right now the Prefix step in kOwnerSteps builds a single statement. It is the DELETE FROM DOKUMENT ... DOKUMENTKEY LIKE text with its opening quote included, followed by LikePrefix applied to the already quoted removed key. LikePrefix appends a % and escapes %, _ and ! when a wildcard is present, so "0_" doesn't match "01". But a prefix match by nature also catches every other owner whose key starts with the removed one. In RemovePracticeOwner I already have `others`, every owner key except the removed one, because the Files step uses it. So I have what I need to exclude those owners.

I'll add a NOT LIKE clause for each other owner whose key starts_with the removed key, using that owner's own prefix pattern. That covers more than just keys that are exact extensions. A document of owner 11 is something like "11..."; it matches "1%" but also "11%", so it is kept. A document of owner 1 whose key happens to begin with "11" would be kept too. That is the ambiguity a prefix scheme can't settle, and keeping data is the safer direction. I prefer this to comparing key lengths or a separator, because I don't know the DOKUMENTKEY layout well enough to depend on one.

To do this cleanly, LikePrefix has to produce a whole literal: quotes, trailing %, and ESCAPE '!' when needed. Otherwise a NOT LIKE operand can't reuse it, since the ESCAPE clause has to follow each pattern. So LikePrefix takes the raw key, does the DoQuotes call itself, and emits the opening quote. The step's first string then loses its trailing quote, and its second string becomes " AND DOKUMENTKEY NOT LIKE ". The Keyed step already uses `second`, so OwnerStep can hold it. The enum comment needs updating to describe the new behaviour. A small DocumentPatterns helper puts the statement together, and the Prefix case calls it with `others`.

Tests should cover several cases. Removing "1" while "11" and "2" exist deletes 1's documents, keeps 11's, and never touches 2's. Removing "0_" while "01" and "0_1" exist keeps both, with the escaping right on both the LIKE and the NOT LIKE side. A key containing a quote still produces valid SQL. With no owner that extends the removed key, the statement reduces to the single LIKE it is today.